The desk and saver settings dialogs each carry their own private copies of the same small widget helpers. These are the colour swatch label, the small wrapped note label, the radio-button group builder, the "select option by index" routine, the checkbox-to-int conversion and the swatch colour painter. The copies are identical today, but they can drift apart. A fix or style tweak made in one dialog then silently misses the other. I want one shared definition of these pieces that both dialogs use. The dialogs should keep looking and behaving exactly as they do now.

Today this build file for the desk settings dialog defines three helpers in an anonymous namespace. Swatch makes a 28 by 20 boxed label that fills its background. Note makes a word-wrapped label at 0.9 of the font size using the placeholder-text role. Group is a template that creates N radio buttons from UTF-8 captions and adds them to a QButtonGroup with ids 0 to N-1. The saver's build file has byte-for-byte the same three. The two behaviour files each have their own SelectOption, which checks button `index` or clears all by toggling exclusivity off and on. They also each have their own CheckState, and frmSetup in each has a ShowSwatch member that sets the Window palette colour from a stored colour.

The problem is duplication across two dialogs that are meant to look alike. Nothing is broken yet. The risk is that someone adjusts the note's styling or the swatch size in one place only.

My plan is to move all of these into a shared header in the `ui` namespace, which already holds DateEntry and ColorFromStored. Each dialog file then includes it and calls the helpers with the `ui::` prefix. Here that means Note becomes ui::Note, Swatch becomes ui::Swatch, and Group becomes ui::OptionGroup. I rename Group because a bare `Group` in a shared namespace is vague next to Qt's own group types. The longer name also says it builds option (radio) buttons. I am leaving the Row helper and the Borderless helper local. Row is specific to how this dialog lays out the position frames, and the saver's Borderless is only used there. I could instead have one dialog include the other's helpers or share a base class. But the two frmSetup classes live in different namespaces, `desk` and `saver`, and share no base, so free functions in a common header fit best. ShowSwatch becomes a free function too, since it touches only the label's palette and needs no dialog state.

Behaviour must stay identical. The bodies move verbatim. I must keep the UTF-8 caption conversion, the button ids starting at 0, and the exclusivity dance in SelectOption. That dance matters for out-of-range indices such as a corrupt stored Style or Position value. In that case no button should be left checked, rather than the previous one staying checked. OptionGroup stays a template on N with std::array parameters, so the shared header needs <array>, <QButtonGroup> and <QRadioButton>.

Beyond this file, the saver's build file and both behaviour files switch to the `ui::` calls. The ShowSwatch declarations should probably come out of both frmSetup headers, and that still needs a check. The header and its implementation file need adding to the build. Some of the longer call lines here reflow once the prefix widens them past the line limit. That is formatting only. The includes these files relied on for the helpers, such as QPalette and QFont, may become unnecessary, but I will leave them unless the compiler complains.

For tests, I would pin the shared helpers directly. OptionGroup<3> should produce three buttons with ids 0, 1 and 2 and the given texts. SelectOption with a valid index should check that button. With -1 or N it should leave every button unchecked while the group stays exclusive afterwards. CheckState should return 1 or 0. ShowSwatch should set the Window role colour. Swatch's fixed size should be 28 by 20, and Note should wrap and use the placeholder role. Building both dialogs and comparing their option ids with what RestoreLoadedSettings expects would confirm nothing shifted.